In the rule editor dialogs, pressing Tab from the start moves focus to OK, Cancel and Help before any of the editor's own fields. This happens because the button box is built before the entries. Keyboard users have to tab past the buttons to reach the fields, and that is backwards from where the buttons sit on screen. Tab should visit the editor's controls first, then OK, Cancel and Help, in that order, on every page of every editor.

The base dialog's constructor creates the QDialogButtonBox with OK, Cancel and Help up front. Subclasses add their entries to the body afterwards. Qt's default focus chain follows creation order, so the three buttons come first in the chain. I can't reorder construction in the base class, because the subclasses fill the body later. Instead, I'll fix the order just before showing, in ShowModal. By then every editor widget exists. I keep a pointer to the button box in a new member. Then I walk nextInFocusChain from the dialog until the walk comes back to the dialog, and I remember the last widget that takes Tab focus and is neither the box nor inside it. After that I chain setTabOrder from that widget to OK, then Cancel, then Help. The walk needs a step cap in case the chain is broken. If the editor has no focusable entries, the buttons are just chained to each other.

A test should open each editor kind with every optional group checked. It should go through every tab page and check three things: every visible, enabled, named input is reachable; the last three stops are Button_OK, Button_Cancel and Button_Help; and the stops before them run in reading order, allowing a few pixels of slack within a row. If the reading-order check fails, that probably means individual editors need their own tab fixes, and I'll have to look at each one.